In the help-topic reading test, the table of cases is a std::vector of pairs. Its four entries are spread over several lines, so a small test takes more room than it needs. The table should be a compact fixed array that reads at a glance. The four cases and their expected messages must stay the same.

Right now ReadingSaysWhyATopicCannotBeShown builds a std::vector<std::pair<std::string, std::string>> with one case per line. The cases are missing.rtf, plain.rtf, folder.rtf and good.rtf. Each pairs a file name with the reason the reader should give, and an empty reason marks a file that should read fine. The loop only iterates the cases with structured bindings. Nothing resizes or passes the container, so a vector's dynamic storage buys nothing. A plain const array of pairs, sized by its initializer, works with the same range-for and the same [name, error] binding. That lets me drop the vector and pack the four entries onto one line. Some nearby tests are being tightened in the same way.

I am not touching the assertions. The check that topic.document.has_value() matches error.empty() stays, as does the name streamed for failures. The test must still cover all four outcomes: does not exist, is not an RTF file, is not a file, and success. I need to keep every name and message string exact while collapsing the lines.